The access specifiers in the ChoiceList and NumberRange classes are indented by two spaces, which differs from the formatting the rest of the code follows. Bring these labels into line with the project's style so the formatter stays quiet and diffs stay clean.

In ChoiceList and NumberRange, the public: and private: labels sit two spaces in from the class keyword, while the members beneath them are indented by four. The project style probably puts access specifiers flush with the class declaration. A formatter run with the project configuration would likely move them there anyway, and leaving them indented invites noise in later changes. The fix is to outdent the four labels to column zero. It is purely a whitespace change and leaves the members, their logic and their order as they are. That includes the ChoiceList Add/seen_/texts_ handling and the NumberRange clamping through ToInt16Clamped.

Before touching the project configuration I should check its access-modifier offset setting. If it already asks for flush labels, adjusting the file is enough. If it does not, the config needs a look too, or the formatter would put the indent back. Other classes in the project may carry the same indentation and still need checking. Behaviour does not change, so no new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean for this file.